The viewer's board pane builds its whole layout by hand in its constructor: buttons, labels, slider, margins, tooltips and inline colour style sheets all live in C++. That makes it hard to adjust the look, and it probably doesn't match how the project's other forms are kept. The layout should be editable as a Designer form. The colours for the verdict line and for an odd move should come from one style sheet keyed on state, not from literal colours in code. Behaviour, tooltips and the widgets' object names must stay the same, because other code looks them up by name.

Today the constructor of TBoardPane creates every child itself. It builds nested QVBoxLayout and QHBoxLayout, makes the 変換前/変換後 pair exclusive through a QButtonGroup with an inline style sheet, and defines a small TLineLabel subclass that only turns on word wrap. It adds the step buttons through a NewButton helper that sets their standard icons. It keeps fourteen raw member pointers. Colour is applied by calling setStyleSheet with hex colours on the difference label (green, amber or red by TCheckVerdict) and on the move label when the move is off the board or breaks a rule.

I plan to move the widget tree into a uic-generated Ui::TBoardPane held in a std::unique_ptr and set up with setupUi(this). The header forward-declares the Ui class. The destructor is already defaulted in the source file, so the incomplete type is fine. Every member access becomes m_ui->Name, using the existing object names: BeforeBtn, AfterBtn, HideBoardBtn, DiffLabel, BoardView, ReasonLabel, ReadGameBtn, MoveLabel, BranchBtn, CaptureLabel, MoveSlider and the four step buttons. The screenshot tool already finds AfterBtn by name, so those names must not drift. The build also has to run uic on the new form and know BoardView as a promoted TBoardView. That still needs a look in the build files.

Standard style icons can't be named in a form, so the constructor keeps a small table that pairs each step button with its QStyle::StandardPixmap and sets the icons after setupUi. I drop TLineLabel entirely. Its only behaviour was word wrap, which a plain QLabel gets from a form property, so SetLine becomes setText.

For colour I don't want each state to replace a whole style sheet. Instead I set a dynamic property on the widget: "verdict" is same, design or differs, and "odd" is true or false. A pane-wide style sheet in the form then selects on those properties. Qt does not re-evaluate property selectors on its own, so a static SetLook helper sets the property and then unpolishes and polishes the widget. It does this only when the value actually changes. That matters because GoTo runs on every slider step and wheel event, and repolishing every time would be wasteful. Before the first call the property is unset, so toString is empty and the first call always applies.

Several things have to be reproduced in the form, and I must check each of them:
- the pane's StrongFocus policy, since keyPressEvent depends on it;
- margins 6,4,6,4 and spacing 4;
- the exclusive button group and checkable state for BeforeBtn/AfterBtn, with BeforeBtn checked;
- the Ignored/Minimum size policy on DiffLabel, so long text wraps instead of widening the pane;
- PlainText format on the labels;
- the slider's page step of 10;
- the stretches around the step buttons;
- all the tooltips.

Initial visibility matters less. ShowNothing({}) at the end of the constructor hides ReadGameBtn and sets ReasonLabel's visibility, and its Refresh path goes through ClearBoard, which hides BranchBtn. Still, the form should start them hidden to avoid a flash.

A test should pin down these points:
- each named child exists with its expected type;
- clicking AfterBtn unchecks BeforeBtn;
- DiffLabel's "verdict" property follows the check's verdict;
- MoveLabel's "odd" property is "true" only for an off-board, capturing-own or occupied move;
- the step buttons have non-null icons.

The screenshots of the viewer before and after conversion should also show the same colours as before.